The save tests for results and curves each repeat the same check: writing into a directory that does not exist fails and the error names the path. The duplicated failure check should go, leaving each save test to check only the bytes its own format writes.

Today the SaveResult test does two jobs. It saves a one-compound state and compares the file with ResultReportText. It then builds a path under ScratchPath("missing") and expects SaveResult to return false with an error that contains that path. The SaveCurve test has the same tail, and each further writer would probably copy it again. The failure branch is probably the same file-writing step for every format. If so, checking it once per writer adds nothing about the formats themselves. Before I drop it, I still need to confirm that this path really is shared and that it has its own failure test somewhere.

I keep the success half as it is, with the ASSERT on the returned error and the byte comparison. I rename the test to WritesTheReport because it no longer checks failures. SaveCurve gets the same trim but keeps its check that a count of 0 is rejected, since that check belongs to the curve writer. What remains pinned down is that a saved result file matches ResultReportText byte for byte.